When a timber row's unit matches the configured strips unit but is written in different letter case, the conversion does not take the row's length from the article's base-unit equivalence. It should treat the unit as the same regardless of case, and a test should cover this.

In the conversion's measures step, the row's unit is compared to gMadTiras with plain equality. A row carrying "TI" while the setting holds "ti" therefore misses that branch. Its Largo is not filled from Equiv_UDBase; the cell is painted instead. The posting code's unit check in Cantidad is being made case- and space-tolerant through a MismaUnidad helper at the same time, so the timber conversion should follow the same rule. Here I compare case-insensitively with compare(..., Qt::CaseInsensitive). I am not adding trimming, because the grid value is compared as it stands.

For the test, I extend the existing timber-merge case. I set gMadTiras to lowercase "ti" and convert a fresh grid with ConvierteEn to RM under Madera/FC. Then I expect Largo in row 1 to be "2.8", the fixture's equivalence. This test runs before gMaderera is turned off, so the timber path is still active.